The tests that launch the orvctl command-line tool each spawn it with QProcess, with their own loop that waits for it to exit, their own timeout handling and their own capture of output. The CtlProgramTest fixture and the TcpRoadTest orvctl case duplicate this logic. Both should launch orvctl in one shared way, with plain std::string arguments, so timeout and output handling stay consistent.

Today CtlProgramTest::orvctl builds a QStringList, prepends "--port" and the port, starts a QProcess and pumps the event loop until the process is NotRunning or 10000 ms pass. On timeout it kills the process, waits, records a failure and returns the default CtlRun with exitCode -1. Otherwise it copies the exit code, stdout and stderr into its own CtlRun struct. The road test's orvctl case repeats the same loop with a 60000 ms limit. The event loop has to keep turning during the run because the server answering orvctl lives on this thread.

I'll make CtlRun an alias of the shared testing::ProgramRun and have orvctl call testing::RunProgram, which returns out, err, exitCode and an ended flag. A missing ended becomes the "orvctl did not finish" failure. Arguments become std::vector<std::string>, so every caller passes plain strings, and the road test's RA text is rewritten with std::replace in place of QString::replace. The QProcess includes go away. I still need to check that RunProgram pumps events while it waits and kills a process that overruns, that it takes the 60000 ms limit the road test passes, and what default limit the fixture now gets. A test should pin down that a normal run's exit code and stdout still come back and that a timeout reports as a failure.